In the spectrogram window, typing something that is not a number into the gain field (or leaving it empty) quietly sets the gain to 0, which flattens the display. A non-number should be refused and the previous gain kept. A real 0 should still be accepted.

Today `set()` takes whatever the text parse returns. Text like "abc" or an empty field parses as 0.0, and that becomes the gain. The current test rows even expect this: "gain no number" and "empty fields" both expect a gain of 0.0. Probably the parse's success flag is ignored. The fix is to check that flag and keep the gain the window already has when parsing fails. I could simply reject a gain of 0 instead, but zero is a number someone can type on purpose. So the test needs to tell "0" apart from "abc". That is why I am adding a "gain 0" row that expects 0.0.

In the test, the value kept is the default 8.0, so "abc" and the empty field now expect 8.0 while the offset stays as before. The offset row with "x1" expects 0.0. That matches both the default and a failed parse, so whether the offset gets the same guard still needs a look.